The concrete's strength and stiffness at a step's age (fc, ft, Ec and the modulus factor) are held as four loose fields on the step tables and filled through four output references. Callers can easily pass them in the wrong order or leave one stale. They should travel together as one value, so that every reader gets a consistent set.

At the moment StepTables carries ModulusFactor, fc, ft and Ec as separate floats. They are filled by ComputeConcreteProperties, which takes four float references in a row, so a swapped argument would compile without complaint. This file reads them in two places. WritePropertyLine prints Age and the four values with "(5F10.2)". WriteResultRecords works out the crack index as ft over sigmaC(e), and uses infinity when sigmaC is exactly zero. My plan is to group the four into a ConcreteProperties value held as t.concrete and produced by ConcreteLaw from the material, age and Nstep. I prefer that to keeping the reference-based function, because one returned value cannot be half assigned.

Here I only need to switch the reads to t.concrete.fc, t.concrete.ft, t.concrete.Ec and t.concrete.ModulusFactor. The printed order has to stay Age, fc, ft, Ec, ModulusFactor. The zero-stress guard stays as it is. Other readers of the old fields, such as the stress, judge and zone-iteration code, also need moving over, and so does the material table that now uses named members. A test should check that the property line and the crack-index records come out the same as before for a fixed step.